The sparse chunked column-sum helper hands one shared term callable to every chunk running on the thread pool. A term therefore cannot carry mutable per-task state, such as a memo cache, without data races. Each chunk should get its own fresh term so that stateful terms work correctly under any thread count.

Today sparse_chunked_sums takes a single Term by forwarding reference. Every chunk lambda inside ordered_chunk_map calls that same object for each entry p to get {value, square}. That works for the stateless expm1 transforms. I now want terms that keep working state, probably the expm1 memo the dense HVG path is adopting. Sharing one such object across pool threads would race, and locking it would throw away the point of chunking.

My plan is to take a factory instead. The parameter becomes MakeTerm&& make_term, and each chunk calls make_term() once right after zeroing its ColumnSums, so every task owns its term. I don't want to copy the passed term per chunk: the state would silently duplicate, and the requirement would not show in the signature. A factory makes per-task construction explicit. Results must stay bit-identical, since the combine order and the out-of-bounds failure behaviour are unchanged. The comment above the function should say that each chunk gets its own term from make_term(). Every caller has to change to pass a lambda that builds a term. A test should check that the sums match across thread counts and that the lowest bad entry is still reported.